When the player's tone-continuity check fails, gtest attributes the failure to the shared helper's lines, not to this test. It also splits one bad recording into several separate failures. I want a single failure at the test's own line that names every fault, so a broken graph clock is obvious at a glance.

Right now `PlaysAToneWholeWithoutGapOrJump` hands `judgeTone`'s result to `expectContinuousTone`, a void helper. That helper runs `ASSERT_TRUE(c.found)`, two `EXPECT_LE` checks for silence and jump, and an `EXPECT_LE`/`EXPECT_GE` pair for length. Every report carries the helper's file and line, so with the test parameterised over graph clocks the output never points back at this call. The `ASSERT` also returns only from the helper, not from the test. I could wrap each call in `SCOPED_TRACE` or `ASSERT_NO_FATAL_FAILURE`, but that puts the fix at every call site. Instead the helper should return a string: empty when the tone is continuous, otherwise the faults followed by `describe()`.

Here the call becomes `EXPECT_EQ(..., "")`, with the same expected length of two seconds at `kRate` and `quantumAt48k` as slack. The announcement test's call site changes the same way. The bounds have to stay as they are: silence and jump fail only when strictly over their limits, and length fails outside expected ± slack. A missing recording should come back as "nothing was recorded" rather than as a failed assertion inside the helper.